The source code is formatted inconsistently. In classes, access specifiers sit flush with the class body. Some statements run well past a reasonable line width, such as the byte loop in ResourceWriter::patch32. The code should follow one agreed layout, so that diffs stay small and reviews focus on behaviour, not whitespace.

ResourceWriter writes bytes into a vector. It has small emitters like u8 and i16, and patch32 overwrites four bytes at an offset in little-endian order. The logic is fine. The problem is layout. The public and private labels sit at column zero inside the class. The one-line loop in patch32 is longer than the width the other files are being wrapped to. The related test and plugin files have long expressions or calls that need wrapping, and the test file also has a flush `protected:` label.

This is a formatting-only pass, so I indent the access specifiers by two spaces and move the loop body in patch32 onto its own line. I leave the tokens and semantics alone. Adding braces or rewriting the loop would mix behaviour-neutral churn with real edits. Tests do not need to change. The existing suite should pass unchanged, which confirms that nothing but whitespace moved.